The HUD works out a font's whole-pixel size in three separate places: building the font, the text measurer's caches and the text painter's cache. They can disagree; the painter does not clamp a tiny size up to one pixel. I want one shared rule so font, measured widths and drawn text always match.

Right now `Measure::keyOf` is private. It makes the (role, pixels) pair with `std::max(1, int(std::lround(size)))`. `HUDFonts::font` repeats that same pixel formula on its own. `HUDTextPainter::staticText` builds its map key inline as `{int(font.role), int(std::lround(font.size))}`, with no clamp. So a size under half a pixel keys the painter's cache at 0 pixels, while the font it draws with is made at 1 pixel. Any future tweak to rounding would also have to be made three times and could drift.

I could make `keyOf` public static on `Measure`. But the painter has nothing to do with measuring, and `font` itself needs the same pixels. So I'll lift the type and function to namespace scope in `HUDFonts`, as `FontKey` and `fontKey`. `font` will take its pixel count from it, and the painter's map will be keyed by it. The painter's header then needs the real header instead of a forward declaration, and the painter's `<utility>` and `<cmath>` includes become unused. A test should check that sizes like 0.3, 0 or negative key to 1 pixel, and that the key's pixels equal the pixel size of the font `font` returns.